The shell's working-window code lives in the global namespace. It should move into the project's own namespace, like the windows and the main form, so that names such as IForm, WindowKind or TFListContact do not collide with other code. The move must not break translation. Each window's caption and short caption are translated under that window's context. After the move, the registry captions, each window's own retranslateUi captions and its tr() strings should still be found in the same context, so a language switch keeps retitling every window.

The registry holds a static kWindows table in an anonymous namespace. Each entry gives a WindowKind, a class name string such as "TFListContact", an object name such as "FListContact", a caption and a short caption, and an icon path. The captions are marked with QT_TRANSLATE_NOOP under the window's class name as context, so lupdate files them next to that window's own tr() strings. WorkingWindows::create builds the form for a kind and falls back to a TFPendingWindow for kinds that have no real window yet.

The trouble comes as soon as the windows themselves live inside the namespace. For a Q_OBJECT class in a namespace, moc records the qualified name. So the meta-object's className, and the context that tr() uses, become "quorvel::TFListContact" and not "TFListContact". If the table and the explicit QCoreApplication::translate calls in each window's retranslateUi keep the bare names, the captions end up in a context of their own. Translators would see them apart from the rest of the window. That split is exactly what the comment on the table says these strings exist to avoid. The class name field is probably also compared with, or used to find, the runtime class name, and it would stop matching. How the field is consumed still needs a look.

I could keep the old bare contexts and leave only the C++ scope qualified. That would mean every window's tr() calls go one way while its captions go another, which is worse. So I will qualify every context string in the table and the class name field to match what moc now reports. I will also wrap the whole file, the table and WorkingWindows::create alike, in the namespace, closing it at the end of the file. The anonymous namespace then nests inside it, which changes nothing about its linkage.

The same rename has to happen everywhere these strings are looked up. The retranslateUi of TFListContact, TFMListImportContact, TFListGroup, TFListIndicatifs, TFSMSCompose, TFListCampgne, TFListOutbox, TFListSentItem and TFListInbox must use the qualified context, or the table and the windows disagree. The main form gets the same treatment for its language menu entries under "quorvel::TMainForm". The test probe that derives from TFPendingWindow now has to name quorvel::TFPendingWindow, quorvel::WindowKind and quorvel::IForm. Any existing translation catalogues keyed on the old contexts will stop matching. They probably need to be regenerated, or have their contexts renamed, before the shipped languages work again.

There are a few edge cases. TFListInbox takes its short caption from LanguageTable and not from the catalogue, so only its long caption context changes there. Two entries, ListOutbox and ListSentItem, keep caption and icon on one line while the rest wrap. That is formatting only. The icon paths and object names stay exactly as they are, so anything that finds a window by object name is unaffected.

A test should pin the match between the two sides. For each WindowKind, the class name in the table should equal the created window's metaObject()->className(). With a translator loaded that carries the qualified contexts, the caption in the table should translate to the same text the window sets as its window title after retranslateUi. A language change through the main form should still reach the probe's refill slots.